The public computeCRC64 function sits above the file's anonymous-namespace helpers, while the other public functions such as readKinds come after them. Move it so the file reads consistently: internal helpers first, then the public API. Its behaviour must stay the same.

Right now computeCRC64 is defined just inside namespace Quillbox and before the anonymous namespace that holds isEmpty and firstAnswer. readKinds and, probably, the other exported functions come after that namespace closes. So one public definition is split off from the rest, and a reader scanning for the API has to look in two places. I'm moving the function, body unchanged, to just after the closing brace of the anonymous namespace and before readKinds. It still starts from a zero seed and folds each item through computeCRC64WithSeed in turn.

I'm not reworking the function or turning it into a helper. It doesn't depend on anything in the anonymous namespace, and it stays in Quillbox, so its linkage and its declaration elsewhere are untouched. Callers and the header need no change. Existing tests should still pass as they are. A check that an empty item list gives 0 and that item order affects the result is enough to show that nothing changed.